The RINEX observation writer takes epochs as the RINEX-only calendar type, so every caller converts receiver week and millisecond counts into it by hand. The writer's header and epoch entry points should take the project's common GPS time, so callers pass receiver times straight through and files stay exact.

Today the observation header struct holds firstEpoch and lastEpoch as RinexTime, and AppendRinexObservationEpoch takes a const RinexTime&. Each caller has to build that calendar struct from a week and a time of week, for example through RinexTimeOfWeek, and then check it with IsValidRinexTime. The export collector also keeps its own week tracker and int64 millisecond arithmetic just to reach that type. I am moving the RINEX time header onto GpsTime, which also has a 100 ns resolution, so the writer can take GpsTime and turn it into a CalendarTime itself with time.Calendar(). The precondition becomes IsRinexEpoch, meaning an instant a file can name, from the start of GPS time to the end of 2079.

I prefer this to keeping RinexTime alongside GpsTime, because two time types would leave the conversions scattered across callers. GpsTime is small, so it is passed by value. The navigation writer, the collector and the header formatting all change along with it. Tests should check that an epoch with sub-second ticks writes its seven decimals unchanged, that two-digit years stay correct near 2000 and 2079, and that a header's first and last epochs still format as they did before.